The link-target check in the access rules has its own hand-written UTF-8 decoder, separate from the project's shared text utilities. Two decoders can quietly disagree on what counts as malformed, overlong or surrogate input, so a link target could be judged differently here than elsewhere. The check should use the project's common UTF-8 handling. Its rule must not change: after a matching prefix comes one word character, then one character that is not a line break, then anything, provided the whole remainder is valid UTF-8.

Today `link_target_allowed` walks the text after a matching prefix using a file-local `next_code_point`. It decodes one code point at a byte offset and rejects malformed lead bytes, bad continuation bytes, truncated sequences, overlong forms, values above 0x10FFFF and surrogates. The function requires the first code point to pass `is_word_character` and the second to fail `is_line_break`. It then loops over the rest only to confirm it decodes cleanly. The offset bookkeeping and the explicit `pos >= target.size()` guards exist only because the decoder works on an index into the full string.

The shared header `common/text.h` offers `decode_utf8`, which returns an optional code plus a byte length, and `is_valid_utf8`. I'll take a `rest` view after the prefix, decode the first character, then decode again from `rest.substr(first.length)`. The tail check becomes a single `is_valid_utf8` call on what follows both characters. This drops the private decoder entirely, so there is one definition of valid UTF-8 in the project. That seems better than keeping a local copy and trying to keep it in step by hand.

The risks are in how the shared functions behave at the edges, and I still need to check them in the header. `decode_utf8` must yield no code for an empty view, because the old explicit end-of-string guards go away. When it fails, its reported length must not matter, since I return before using it. It should reject overlong forms, surrogates and values above 0x10FFFF just as the old decoder did. If it is more lenient, this check becomes looser. `is_valid_utf8` on an empty view must return true, because a target that ends right after the two required characters was accepted before. Other callers of the old decoder in this file, if there are any, would need the same treatment. The new `#include` also has to sit where the project's include order expects it.

Tests should pin down these cases. A prefix with nothing after it is rejected, and so is a single word character with nothing after it. A word character followed by a line break is rejected. Two valid characters with nothing after them are accepted, and so is a non-Latin letter or digit in first position. Each of these is rejected: an overlong encoding, an encoded surrogate and a truncated multibyte sequence, whether in the first, the second or a later position.